The OASIS reader keeps its own private buffering for plain files: it measures the size, reads in chunks of at least 1 MiB, grows its storage when one request does not fit, and handles seeks itself. Other parsers already read through the shared common file buffer, so this copy duplicates that logic and can drift from it. OASIS file input should go through the shared file buffer so all formats refill, grow and seek the same way. Observable reading behaviour must not change, including refusing any request larger than what remains in the file.

Today `FileWindow` owns a `std::vector<uint8_t>` called `storage_`. It measures the file with `fseek`/`ftell`, and `Fill` moves the unread bytes to the front with `memmove`. It then resizes storage to at least `kMinRead` (0x100000) and `fread`s the rest. `Seek` calls `fseek` directly and empties the window. This is a small buffered reader of its own, next to the one in `parser/common/file_buffer.h`. I want the OASIS path to use that shared buffer rather than keep a second implementation.

So `FileWindow` holds a `FileBuffer` through a `unique_ptr`, and the header only needs a forward declaration. I give it the existing `FILE*` with `SetHandle(file_, false)`, tag it with `kFileKindOasis`, `Reset` it, and take the size from `GetFileSize`, treating a non-positive value as 0. I expect the second argument to `SetHandle` to mean the buffer does not own the stream; I still need to confirm that. The window keeps owning the stream, so the destructor first resets the buffer and then calls `fclose`. That way nothing can touch a closed handle. I keep the `InputWindow` pointers and do not make readers talk to the buffer directly. A small `Refresh` copies `Data()`, `Available()` and `Offset()` into `base_`, `read_`, `end_` and `base_offset_` after each buffer operation.

`Fill` needs care. The window's cursor `read_` may sit inside the buffered data, so I first `Consume` the bytes between `Data()` and `read_`. After that, the buffer's `Offset()` should equal the old `OffsetOf(read_)`. I keep the guard that a request larger than what remains (`size_ - min(pos, size_)`) fails without calling `Update`, so a damaged length field cannot make the buffer grow beyond the input. The `&&` short-circuits, so `Update(n)` only runs when the request fits. I call `Refresh` on failure too, because the consume has already moved the buffer and stale pointers would be wrong. Success still requires at least `n` bytes between `read_` and `end_`.

`Seek` still rejects offsets past `size_`. It then uses the buffer's `Seek` with `SEEK_SET` and refreshes in both cases. The gzip path is separate and stays on `MemoryWindow`. Its magic check probably belongs with the common gz helper as well, so I will look at `OpenWindow` too.

Tests should read real files from disk, not only memory images, so I will move the strict-file builder into the shared read support and add a helper that writes a temp file. Useful cases are a strict file whose CELLNAME table at the end is reached by seeking, and a request larger than 1 MiB that must force the buffer to grow. A truncated file should make an oversized request fail cleanly.